Every benchmark program carries its own copy of the same small timing helpers: the steady clock alias, the median of a sample list, and in some programs minimum and duration conversions. The copies can drift apart. The benchmarks should share one definition so that they all measure and summarise alike.

This benchmark, which counts paint events and times drawing steps over kRounds rounds, declares its own Clock alias for std::chrono::steady_clock. It also has a Median that sorts a copy of the vector and averages the two middle values when the count is even. The same Median text appears word for word in the image-scaling, startup, snapshot and picture-file benchmarks. Some of those also define Min and a Micros or Millis converter. I want a single shared header that all of them include, with each local copy deleted. Keeping the shared helpers inline in a header is enough. It needs no new library target, only the include path the bench targets already use.

The helpers that stay local must now build on the shared Clock. The image-scaling benchmark keeps Ms, and the picture-file one keeps Max. That is fine as long as the shared names sit at namespace scope and nothing in the benchmarks redefines them, which would be ambiguous. An empty vector was never guarded against, and the shared Median should keep that same behaviour. A quick test should check Median on odd and even counts, and that each benchmark still builds and prints the same figures.